TRyudoRange builds its own SQL for loading, saving and deleting rows, with hand-made parameter names and column lists. The shared row helpers already cover existence checks, insert-or-update and delete, but nothing reads a single keyed row back. Loading should use the shared helpers too, so record classes stop duplicating query code.

The shared row helpers offer RowExists, InsertOrUpdate and DeleteRows, each built on WhereClause and BindKeys. There is no matching read. That is why TRyudoRange::LoadById still writes a select by hand against RyudoRange, and why Save binds its own ":A", ":B"… parameters through the Param helper. I'll add a generic reader next to the others. It builds "select <columns> from <table>" plus WhereClause(keys), binds the keys, runs the query and copies the first row's values into a QVariantList in column order. It returns false when no row matches. I clear `values` up front so a miss never leaves stale data in the caller's list. I don't add an ordering clause, so "first row" only means something when the keys are unique.

Callers pass only the columns they want. The key columns are not read back, because the caller already has them. So LoadById sets ID = id directly instead of reading it from the result. Save becomes a RowExists check, a call to NextId when the row is new, and InsertOrUpdate. Delete becomes DeleteRows. A test should check three things: a saved range loads back with every value in order; an id with no row gives cleared values but keeps that id; and the output list comes back empty after a miss.